The image-ad XML builder writes click URLs, image URLs and beacon URLs with markup escaping only. A stored value that holds a control character, U+FFFE/U+FFFF or malformed UTF-8 therefore yields a document no XML parser accepts. Such characters should be dropped so the ad XML always stays readable.

ImageAdXml currently passes click_url, image_url and each beacon through AppendMarkupText. That function only turns & < > " ' into entities. Every other byte goes through as it is, including a NUL or other C0 control, the encodings of U+FFFE and U+FFFF, and invalid UTF-8. XML 1.0 forbids all of these, so one bad stored URL makes the whole response unparseable. Escaping cannot help here, because XML has no legal way to represent those characters. They have to be removed. The markup library is getting XmlChars and an XML-specific AppendXmlText, and the VAST helper is being rerouted to the same function. I want the image-ad XML to call AppendXmlText too, so both documents filter the same way. I leave AppendMarkupText alone because HTML output still uses it.

Tests should check a clean URL stays byte-identical. They should also check a URL with an embedded \x01, a lone 0xFF byte, or EF BF BE loses exactly those bytes. Tab, LF and CR must survive, and valid multibyte UTF-8 must come through untouched. Width and height output does not change.